The log transfer server on the master refuses an overlong command line, but whether it does should not depend on how TCP happens to cut that line. A very long USER line sent in one write and the same line trickled in over several writes should get the same answer: the "500 Command line too long." reply and a closed connection, never a "331" asking for a password. Today that equivalence is not pinned down, so a client whose line arrives in pieces may get a different answer from one whose line arrives whole. It should be a single rule however the bytes arrive.

The server already has a "500 Command line too long." answer. What I doubt is whether the limit applies to the line being built up or only to what one read delivers. If the check runs on a single chunk, or only once a CRLF has been found, then a 5000-character USER line split into smaller reads could get past it and be treated as an ordinary USER command, which would answer 331. I still need to read the control-connection read handler to see where the buffer is checked. The fix probably belongs there: measure the accumulated, not-yet-terminated line after each append, so every way of cutting the input reaches the same decision.

I want the test to exercise the real socket path, not a helper, because buffering across reads is exactly what is in question. So I'll open a QTcpSocket to the Master fixture's server port, collect every readyRead into one buffer, and wait for the 220 greeting before sending anything. The line is "USER " followed by 5000 'a' characters and CRLF. A data-driven column gives the number of pieces: 1 sends it in one write, 4 splits it by ceiling division and flushes each piece with a short qWait between them, so the pieces are likely to arrive as separate reads. Delivery is still up to the stack, but separate timed writes give the split case a real chance.

The test should pin down three outcomes in both rows. The server closes the connection, which I check by waiting for UnconnectedState. The collected answers contain "500 Command line too long.". They never contain "331". Printing the answers when the check fails will show what the server actually said. This matches the same principle the sync decoder and ADIF reader are being held to: the result must not depend on where the input was cut.